verbarium-cli's verifie, croise and remplit commands only read saved crosswords. Given an .ipuz grid they cannot use it, though the companion program, verbarium-exporte, already reads ipuz with Qt. "definitions --importe" also needs that companion. Exporting has two gaps. Texts cut short while a grid or its definitions are read are dropped without a word. A PDF, SVG or PNG page is made without saying which definitions it lacks. The user should be told all of this on the error output, in the command's own words, and the file should still be written.

Today the companion's main treats its first argument as a command name. "fleches" goes to EcritNouvelleGrilleFleches with the remaining arguments. Anything other than "exporte" gets a usage line. The arguments after the name go to LitAppel. This works while verbarium-cli only ever execs the companion for exporte and fleches. It does not fit a caller that wants the companion as a helper: a process started for one grid, whose output is read back. Running it for verifie, croise or remplit by command name would be wrong, because those commands are not the companion's. It would only be reading a grid for them.

So I'll dispatch on option-like first arguments shared through cli/commandes.h: OptionImporteDefinitions, OptionGrilleIpuz and OptionFleches. Anything else is an export call and goes to LitAppel with all the arguments. That means verbarium-cli probably no longer passes "exporte" ahead of them. The launching side, and its error message that speaks of reading .ipuz files, must agree with this, so it needs a look. A reserved option cannot collide with a grid path the way a bare word like "fleches" could. It also makes it plain that these are internal hand-offs and not user commands.

The ipuz reading gets a small function. It expects exactly three arguments: the option, the calling command's name, and the path. Any other count returns SortieUsage. It reads the file with LitDocument and writes the grid as saved-crossword text (Grille.Texte()) to standard output, so the caller can parse it with its existing grid reader. A refusal is reported on the error output, prefixed with "verbarium-cli <command> : ", and returns SortieErreur. So is any remark about what the reader left out. Since the caller reads a pipe, a short fwrite or a failed fflush must also count as failure. A partial grid text would otherwise pass for a whole one.

The export path changes in two ways. For saved grids, I replace LitDocumentSauve with an explicit AccordeDocument(LitGrilleTexte(...), LitCompagnon(CheminDefinitions(...))). That puts the grid text and the definitions' file through the same readers the rest of the CLI uses, and exposes Lecture.Coupes. On both the ipuz and the saved branch, LigneTextesCoupes turns those cuts into one line, and it is reported only when it is non-empty. Then I work out the format once with FormatDuNom(Fichier). For a page format (Pdf, Svg or Png) with non-empty definitions, I report LigneBilanDefinitions(BilanDefinitions(Document)) before drawing. The page is still made, since the bilan is a warning and not a refusal. Dereferencing FormatDuNom's result assumes the extension was already validated earlier in main; I'll confirm that before relying on it. I skip the bilan for ipuz output and for grids without definitions, where it would only be noise.

Includes follow from this. algorithm goes, because std::min is no longer used. cstdio comes in for fwrite and fflush, and cli/lecturegrille.h and core/fichiergrille.h come in for the grid readers and Texte. The header comment should describe the option hand-off instead of "the command's name first".

Tests should pin down what the companion relies on. LitDocument should accept grid texts with LF or CR LF line ends and one line end after the last row. It should refuse two trailing line ends as lines of unequal lengths, and a single row as too few lines. The printed page should list every slot with "…" for missing definitions. Ipuz round trips should carry the definition's word, number, date and copyright, with Coupes empty. On the CLI side, verifie on an .ipuz file should yield the same grid as its saved form. An unreadable ipuz should yield one prefixed message and a non-zero status.